Every control in a layout row takes one catch-all settings struct that holds every option any control might need. A group box can be handed password or column options and nothing flags it. Each control kind should accept only the settings that apply to it, so the compiler rejects options that make no sense for that control.

Today the control is built with no settings. RectControl::Attach takes them from row.settings: it passes them to CreateWidget, copies TextFont and TextSize into Impl, and applies Bold, Enabled and Visible afterwards. Because the struct is shared, nothing checks at compile time that a setting fits the control. I want each class to declare its own Settings type, a ControlSettings specialised by a SettingsTaken value, and take it in its constructor. RectControl then takes the common fields (Enabled, Visible, TextFont, TextSize, Bold) in a templated constructor. That forwards to a private constructor that stores them in Impl. Attach reads them from d instead of the row, and CreateWidget loses its settings parameter. A class that needs its own fields, such as GroupBox with Text, keeps a copy in a member.

ControlRow becomes a class with a templated constructor taking T::Settings, and its fields become capitalised. So every window's layout table and every control subclass have to move to the new constructors and member names. A test should build a row for each kind of control and check that enabled, visible, font, size and bold reach the widget. It should also check that a setting the class does not take fails to compile.